The hemisphere selectors in the chart calibration window carry letters over from somewhere other than the chart on screen. A session that ends on a chart west of Greenwich can leave "W" showing when the next session opens on an eastern chart. If the pilot then retypes a single edge and saves, that chart's longitudes are silently stored as west.

Each chart should always show its own hemispheres, taken from its stored edges. A chart never saved should start at N and E. The two-point calibration should read typed magnitudes with the hemispheres shown for the chart. LatData.crm should still be written as before.

Today the selectors cmbLatLong are the only record of the hemispheres, and several places write them. Form_Load sets them to index 0. LoadLatSettings then overwrites them with the four values remembered in LatData.crm. showEdges sets a selector from the sign of its edge, but only when that edge has a value. emptyEdgesAndSize clears the boxes and leaves the selectors alone. takeTwoPointEdges sets each selector from the sign of its computed edge. currentEntry and Form_Unload read whatever the combo boxes happen to hold. So the letters a save uses depend on the order in which these writers ran.

The cause is that the remembered hemispheres in LatData.crm belong to whatever chart was last worked on, not to the one shown. LoadLatSettings still puts them into the selectors, and its own comment relies on the preview to correct them afterwards. Whenever the chart's edges are not shown over them, or an edge is missing, the stale letters stay. currentEntry then signs the pilot's typed magnitudes with them. A chart stored at 9 and 11 can come back as west that way, and nothing warns the pilot.

I could patch each writer, for example by resetting the selectors in emptyEdgesAndSize and dropping the LatData step. But the selectors would still be the store, and every future writer would have to remember the rule. Instead I want one owner of the shown hemispheres, a small value held by the window as hemispheres_. Showing a chart derives the letters from its edges, so an empty edge set means N and E. The pilot's choice in a combo box updates it, and takeSigns adopts the signs of two-point results. The window only ever writes the combo boxes from it, inside a QSignalBlocker. That way the currentIndexChanged connection sees only real choices by the pilot, never our own writes. emptyEdgesAndSize can then just call showEdges with nothing, which resets the hemispheres too, so ShowMapData cannot leave the previous chart's letters behind. Form_Load no longer needs to zero the selectors.

LatData.crm keeps its format. LoadLatSettings still reads it, but only for the preview flag, and Form_Unload writes the shown hemispheres into it. That keeps the five-line file unchanged for anything else that reads it, while it no longer influences what is shown.

The two-point window has to agree with this. A pilot typing "48,1" in it means the hemisphere shown for that edge, so frmCalRect now receives the hemispheres in InitializeData. It signs typed magnitudes by where the point lies on the chart, while a coordinate taken from a waypoint is read as signed, north or east when unsigned. takeTwoPointEdges then takes the signs of the returned values rather than guessing. The header needs the new include, the member, and the showHemispheres helper. I still need to check how a zero edge is classed; probably as N or E, as the old `>= 0.0` test did. I also need to check that the two-point side handles a typed minus sign as typed.

The tests should pin down the reported case. Save one chart with NNWE and another time with SSWW, end the session, and reopen on a chart stored at 9 and 11. It must show NNEE, and after retyping only the upper latitude it must save 9 and 11 unsigned. A chart never saved must open at NNEE whatever LatData.crm holds. Choosing S and S and then closing must still write the preview flag and the shown hemispheres into LatData.crm. No message should appear along the way.